Three test files that drive programs inside tmux each carry their own hand-written tmux wrapper. The wrappers are nearly identical but have drifted apart: one names its windows, the others hard-code a window called "w", and only some can record output or read tmux formats. The console tests also keep their own parser for the colours on a captured screen. Every fix or timeout change has to be made three times, and the copies will keep diverging. The terminal tests should share one tmux helper and one colour parser, and keep checking exactly what they check today.

The console test file has a `Terminal` class that owns a private tmux server. Its socket is named "pelm-console-" plus a random number, and the server is killed in the destructor. `Start` opens an 80 by 25 session called "w" running `sh script`. `Keys` sends keys to it. `Capture` runs capture-pane, with `-e` when escapes are wanted. `Modes` asks display-message for `#{alternate_on} #{cursor_flag}` and strips the trailing newline or CR. `WaitForText` polls `Capture`, and the static `WaitUntil` retries every 50 ms for up to 60 seconds. Next to it sit `Colours` and `ColoursAt`, which walk a capture with escapes, track SGR codes 0, 1, 30–37, 39, 40–47, 49 and 90–97, and report the fg, bg and bold state where some text first appears.

The safety tests carry a second `Terminal` with the same core plus `Record` (pipe-pane into a file), a `history` option on `Capture`, and a general `Format`. The third file has a `Tmux` class whose methods take the session name, and its own `ExitCodeIn`. The three are copies that drifted, so any change to how long we wait or how we call tmux would have to be made in three places.

I'll put one `testsupport::Tmux` in a shared support header. I'll make the multi-window form the common API, where every call takes the session name, because that one covers all three users. The single-window tests just pass "w". Hard-coding "w" would break the file that runs several programs side by side. The constructor takes a socket prefix, so the console fixture can still say `term{"pelm-console"}`, while `Workbench` keeps a default-constructed `Tmux`. The shared class will hold `Start`, `Keys`, `Capture` with escapes and history, `Format`, `Record`, `WaitForText` and the static `WaitUntil`. I'll drop `Modes`. The call sites will pass the format string to `Format`, which already trims the line end the same way. `Colours`, `ColoursAt` and `ExitCodeIn` will move into the shared support code too, so the console file only needs using-declarations.

The behaviour has to stay the same: the 80 by 25 geometry, `-f /dev/null` so the user's tmux config cannot leak in, output sent to /dev/null for commands, the 60-second timeout and 50 ms poll, and the random socket suffix so parallel test binaries don't share a server. `ColoursAt` must keep treating an empty parameter as 0, keep mapping bright foregrounds 90–97 to 8–15, and keep returning false when the text never appears. `FatalErrorLeavesTheFullScreenFirst` expects fg 11 on bg 1, and the colour tests accept 11 or bold 3, so both depend on that exact mapping.

Other work follows from this. Each call site gains the "w" argument, including the ones inside failure messages. `ExitCode` in both fixtures calls `testsupport::Tmux::WaitUntil`. The build has to pick up the new header. Includes such as `<functional>`, `<random>` and `<thread>` may no longer be needed in these files, so they need a look. The third file's own helper for the SGR sequence at a name works differently from `ColoursAt`, so I'll leave it where it is.

For tests, the existing terminal suites are the check: page-stop exits by Esc, Ctrl-C and SIGTERM, Ctrl-C while writing, the fatal error leaving the full screen, the hidden cursor coming back, glyphs, colours, NO_COLOR and key codes should all pass unchanged. A small direct test of `ColoursAt` on a crafted string would also help. It should cover reset, bold, a bright foreground, default fg and bg, and text that is missing, so the parser is pinned down without needing tmux at all.